Building an object from parsed members is slower than it needs to be when the keys arrive out of order. Most objects are small, and sorting them costs more than it should. I want the out-of-order path to be faster for typical small objects. Ordering of equal keys and last-one-wins deduplication must stay exactly as they are.

Object::from_members first checks whether the members are already strictly sorted by key. If they are not, it calls std::stable_sort with key_less. After that it walks the vector and keeps the last member for each run of equal keys, relying on stability to keep arrival order. std::stable_sort usually tries to get a temporary buffer, and for the small objects we mostly see, that setup probably dominates the cost. A plain insertion sort is stable, allocates nothing and is cheap on a handful of elements. So I'll use it up to a small cutoff, 16, and keep stable_sort above that.

The insertion sort must only shift while key_less(m, hole[-1]) holds, strictly less, so equal keys never cross and arrival order survives. Starting at begin()+1 is fine because this branch only runs on an unsorted vector, which has at least two members. The dedup pass stays the same. Tests should cover duplicate keys around the cutoff (sizes 16 and 17), checking that the last value wins and that results match on both paths.